When saving fails partway (the disk fills up, the sync fails, or the rename fails), the document should be left exactly as it was. An error message should appear, and saving again should write the whole text. That already holds for ordinary files. It does not hold when the document contains a very long line that the user has typed into. After such a failure the long line's text is not kept with the document, so the next save can write something other than what the user sees. A failed save must never lose text, however long the line.

In `frmEdytor::saveAs` the worker encodes `saving->snapshot` and then writes it through `writeFileBytes`. Once `busy.waitFor` returns normally and `saving->fits` holds, the snapshot is handed to `encoded->keep`. For long lines, that encoded snapshot stands for the text in place of characters taken out of the edit box. If `writeFileBytes` throws, for example on ENOSPC, a sync EIO or a rename EIO, the exception leaves `saveAs` before `keep` is reached. The encoded long lines are then dropped, probably together with `saving`. The document is left without those characters, and a retry cannot reproduce them.

The caller still has to see the failure, since the test expects exactly one message dialog, so I should not swallow the exception. I will catch it into a `std::exception_ptr`, read the snapshot's encoding, hand the snapshot to `encoded` whenever `encoded` exists, and only then rethrow. A scope guard would also work, but capturing and rethrowing keeps the order explicit: keep first, fail second. The encoding read before the move then sets `m_encoding` on the success path. One consequence is that the snapshot is now moved out even when it does not fit. The UTF-8 fallback that follows needs a look to confirm it no longer reads `saving->snapshot` after the move.

In the test I will turn the content and the target line of `aFailedSaveChangesNothing` into data columns. The existing rows keep 3000 CRLF lines with the snowman typed at line 100. A new row puts `longLine()` after ten short lines, types into line 10 (the long line), and makes the rename fail. The test should pin down that a later save writes the original text plus the snowman as UTF-8 with a trailing CRLF, and that the caption and encoding match.